At startup the LAN link is never really brought up. The platform startup objects only report success when the slot count is positive, and no actual link is opened. Startup should initialize the program's real LAN link with the requested slot count and report that link's own result, so devices on the network become reachable.

Right now PlatformStartupObjects::InitLanLink only checks whether slotCount is above zero. It returns 0 or -1 without touching any link, so the startup sequence thinks the LAN side is ready when nothing has been set up. The cause is that the class holds the QObject owner and its server and discovery pointers but has no reference to the program's LAN link. I want the link injected through the constructor as a LanLink reference. InitLanLink can then forward to lan_.Initialize(slotCount) and return whatever it reports. That keeps ownership with the context's link hub, not with the startup objects. It also avoids creating a second LanLink here that would end up out of sync with the device port settings the hub applies.

The header needs only a forward declaration of LanLink. The constructor stops being explicit because it now takes two parameters. Main must pass context.links.Lan(). I should check whether the non-positive slot count case is still rejected in the same way, since that decision now sits in Initialize. A test should check that InitLanLink passes the slot count through and returns the link's result.